The start-up test for a damaged settings file assumes the file is rewritten immediately when an old version's password moves to the credential store. The store now accepts the password later, so the test should check the kept damaged copy and rewritten file after that.

startUpRewriteKeepsTheCopy writes a damaged file and calls f.start(). It then expects three things straight away: a ".damaged-20080629-204507" copy holding the original bytes, line 2 of the file reading "1<->0<->proxy.lan<->anna<->" with the password gone, and exactly one message shown. Its comment says the rewrite happens "at once". That no longer fits if the credential store takes the password asynchronously. The rewrite, and probably the backup made just before it, would then only happen once the store reports back, so checking right after start() races the store.

I'll have the test drain the fake store, probably with f.temp.store->settle(), after start() and before the assertions. I'll also reword the comment so it no longer promises an immediate rewrite. Pumping the event loop or adding a wait would be less deterministic. The assertions themselves stay as they are: the copy must still exist with the damaged bytes, line 2 must show no password, and only one message may appear. Other tests that depend on the password leaving the file probably need the same settle call, so they still need a look.